The `--collector NAME` lookup treats every refusal as the same kind of error. Naming a collector that is not in the library is the user's mistake and should be a usage error. An unreadable library should be a runtime failure. The lookup is also wanted for `--datasheet`, and callers need to see what the store-open step reported about adopting a library.

Today findStoredCollector returns either the Collector or a bare QString. It calls openStore with a local `adopted` string and puts that note in front of either refusal: a read-only store's problem, or the "nincs ilyen nevű kollektor" message. The caller only gets text back, so it cannot tell a bad name from a broken library. Every caller probably ends up picking one exit kind for both. The adoption note also stays inside the function, so a caller that finds the collector never hears about it.

I will make the refusal an Outcome: usage(...) for a missing name and failure(...) for a read-only store. I will add a `QString* adopted` out-parameter that goes straight to openStore. I am choosing this over returning a richer tuple because it matches openStore's own signature. Each caller, now including the --datasheet path, has to pass a string and report it on success. Tests should check that an unknown name gives a usage error, an unreadable library gives a runtime failure, and the adoption note comes before the message in both cases.